The favorite toggle in the game detail bar shows its on/off state only through its star icon (starred vs. non-starred). Screen readers cannot tell whether the game is currently a favorite. The button should report its selected state to assistive technologies so that non-sighted users get the same information.

When the detail bar refreshes, it sets the favorite button's sensitivity from `model_.favoriteEnabled()`. It then swaps the icon of the `AdwButtonContent` child between "starred-symbolic" and "non-starred-symbolic" based on `model_.favoriteSelected()`. That is purely visual. The accessible object for `favorite_` exposes nothing about selection, so a screen reader announces a plain button with no pressed or unpressed state. One option is turning the widget into a GtkToggleButton, but that likely changes how the model drives it and how clicks are handled elsewhere. It is simpler to keep the plain button and, in the same refresh, call `gtk_accessible_update_state` with `GTK_ACCESSIBLE_STATE_PRESSED`. I use TRUE or FALSE from `favoriteSelected()` and never the mixed value. Putting this beside the icon update keeps the two in sync on every refresh, including while the button is insensitive.

The button's accessible role probably also needs to be a toggle-button type for "pressed" to be announced well; I'll check where `favorite_` is created. A test should toggle the favorite and assert that the accessible pressed state follows `favoriteSelected()` in both directions.